Norwegian users get no translation. A Bokmål translation now ships, but users whose system reports Norwegian as "no" or Nynorsk as "nn" should also get it, because a child who reads Nynorsk can read Bokmål well enough. English should not be the fallback for them.

translationFor walks the user's UI languages in order. For each one it turns hyphens into underscores and lowercases the part before the first underscore to get a base. An "en" base returns the empty string, and Portuguese gets special handling toward "pt_BR". Norwegian arrives under three codes, "nb", "nn" and the generic "no", and the translated list is about to include only "nb". So "no" and "nn" would fall through to the next preferred language or to nothing. I fold both into "nb" right after computing base, before the English check. That way the rest of the loop treats them as a plain Bokmål request, and "nn-NO" becomes "nb" just as "de-AT" becomes "de". base has to stop being const for this.

The list of translated languages also gains "da", "fi", "nb", "sv" and "tr". The tests should cover "nb-NO"/"nb", a bare "no", and "nn-NO"/"nn", and each should resolve to "nb".